Parts of the source do not follow one consistent layout. Some statements wrap at a narrow width, while others run much longer. Multi-line string literals, switch cases and long calls are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many places, including the import handlers in the Playerlos window, the playlist helpers and the tests. Those files should be brought into the layout the formatter produces, so that a format check passes and later changes show only real edits. Behaviour and all user-visible German messages must stay exactly as they are.

The code works, but it was laid out by hand, or under older settings, with no single line width. In this file, `unstorableNote` starts its multi-line `QStringLiteral` on the same line as the opening parenthesis, while the `openFile` calls in `mp3import_OnClick` and `datenimport_OnClick` wrap at different points. The `stopMessage` concatenation in the catch block is also split earlier than it needs to be. The other files follow the same pattern. Short `case` labels in `whyNotCreated` put each `return` on a line of its own, and initializer lists, `EXPECT_EQ` calls and ternaries wrap well before the width used elsewhere. The aim is to settle on one style and let the formatter apply it everywhere, rather than tidying individual spots.

I will not fix these by hand one at a time. That would only bring the drift back. I'll run the formatter and accept its output as it stands, even where a given break looks slightly odd. One example is multi-line literals starting on a fresh line after `QStringLiteral(`. Another is conditional expressions being split at the `:`. In return, the next formatter run on these files is a no-op, and that is what keeps future changes readable.

The main risk with a pure layout change is changing meaning by accident. Adjacent string literals must keep exactly the same pieces and the same order, so that texts like "Datei(en) nicht importiert" and "wurde nicht importiert:" come out byte for byte identical. Rewrapping the `+` operands must not change how a `QString` is built from a `const char*`. Argument order in `openFile` and `stopMessage` must stay the same. Nothing new needs a test. The existing tests should build and pass unchanged, and the real check is that a formatter dry run over the tree reports no differences.